Saving a new customer takes a lock on the whole workshop row for the length of a transaction, so every customer insert of one workshop waits on the others just to keep two copies of the program from saving the same phone twice. The save should not hold that lock, yet a phone that another program saves between our phone test and our insert must still be refused with the usual duplicate-phone warning, leaving one customer with that phone.

Today the new-customer branch of BtnMusteriKaydetClick opens a TransactionGuard, runs St::lockWorkshop (a SELECT … FOR UPDATE on AT_FIRMA), reads the next number and the phone test through customerCheck, then inserts and commits, all inside retryOnConflict. That keeps the test and the insert together only by serializing the workshop. I would rather make the insert carry its own condition: an INSERT … SELECT from AT_FIRMA with NOT EXISTS over active or passive (0,1) customers having the phone, so it writes no row when the phone is already taken. That drops lockWorkshop, the transaction and the Transaction.h include. Two copies inserting one phone at once probably deadlock on the phone's index range, and two taking one number collide on the key. retryOnConflict already repeats either case, and the repeat reads both again.

A phone taken between the test and the insert leaves RowsAffected at 0. In that case I loop: refusal is cleared, the test runs again, and checked() returns with the refusal naming the other customer. Since the insert no longer needs its own transaction, I send it in one TBatch with the new customer's vehicle list, and afterwards call vehiclesArrived(true) instead of BtnAracGetirClick. If the batch fails after the insert completed, the save is done, so I rethrow as DbError with code 0, which should keep it from being repeated. The test should insert the conflicting customer right as our insert text goes out. It should then pin down the warning text with "Önce", exactly one row with the phone, an empty E_MusteriID and no dialogs.